The ACE, RAR and ARJ helper tests each carry their own copies of the same shared-behaviour cases. These are a missing volume named in the one error line, damaged data leaving the destination as it was, names that would leave the destination, encrypted members, links in the destination, paths with blanks and a destination drive too small. Each format covers a slightly different subset, and adding a promise means writing it three times. I want those shared promises checked once, the same way for every helper. Each format's own test file should keep only what is particular to that format.

Right now the wace.pif test file has its own missingVolume cases, with the middle volume prog.c00 and the last prog.c02 removed, each expecting "wace.pif: Missing volume c:\Zelv001\" plus the name. It has a damagedData case that flips a byte at offset 5000 of prog.ace and expects "wace.pif: CRC error in setup.exe" with kept.txt still the only entry. Its refused rows cover parent, deeper parent, drive-letter and absolute names, plus an encrypted member with flag 0x40. It also has destinationDriveTooSmall, which mounts a 64k tmpfs inside a child's own mount namespace and skips when that cannot be done. The RAR and ARJ test files repeat much of this with their own volume names and messages, and each also has tests the ACE file lacks, such as links in the destination and paths with blanks.

The underlying problem is duplication. Every helper promises the same outcomes: one error line, the destination untouched and no staging folder left behind. Yet the checks for this are spread unevenly across three files. ACE never checks links or blanks. The RAR file does not check a small drive in the parts I am changing. A fourth promise, such as a stop asked by a signal, would need three more copies.

So I am moving the shared cases into one new test, tst_archiverhelpers, which runs wrar.exe, warj.pif and wace.pif through the same cases on sets with the same members. Those members are setup.exe, readme.txt, a data folder and data/game.dat, with volumes of 25000 bytes so every format gives four volumes. That test covers a whole set from any volume, a missing volume, damaged data, a name that would leave the destination, an encrypted member, a link in the destination, a drive too small and a stop by signal. ARJ needs some help there. Its sets are made by arj itself, so unsafe names and the encrypted mark must be written into the header afterwards, with the header CRC fixed up. I prefer this to keeping a shared fixture base that each file subclasses, because the point is that the cases are literally identical across formats.

In this file I am removing missingVolume and its data, damagedData, destinationDriveTooSmall and their slot declarations. I am also dropping the unsafe-name and encrypted rows from refused_data. What stays is what only ACE has: wholeSets, the rows "stored data said to be packed" (method 2) and "unknown packing" (method 7), and realArchives. The header comment should say so and point to tst_archiverhelpers. The include of support/childrun.h stays. Whether the mount and unshare headers, and the Run alias, are still used here needs a look once destinationDriveTooSmall is gone, because leftover includes are harmless but untidy.

The RAR and ARJ files change the same way. wrar keeps only its whole sets, including the RAR 5 set unar cannot follow alone. warj keeps the per-volume runs, a later volume first under another letter case, and names arj never finishes.

The new test should pin down exact messages per helper, where today's files use forms such as "Missing volume c:\Zelv001\prog.c00" and "CRC error in setup.exe". It should also check that the destination entries are unchanged and that no staging folder remains. For the small drive it should skip rather than fail where mount namespaces are unavailable, as the current ACE test does with exit code 77. I also have to make sure the new test is registered in the build so these cases keep running.